On the shift schedules screen, a new shift can silently overwrite a shift that another user saved with the same code. This also happens when the codes differ only in letter case, because the stored key ignores case. Deleting a shift that someone else already removed still reports success. Saves must never replace a shift that exists, and users should be told when a delete found nothing to delete.

Today the screen checks for a code in use against the rows loaded in its list, and the comparison is exact. The save then calls ShiftData::Save, which runs the save procedure unconditionally. So "fb" is not caught against a stored "FB", even though the key compares without case. A code that another user saved after the list loaded gets overwritten. Delete returns nothing, so the screen always says the record was deleted.

I can't make the screen's in-memory check airtight, so the data layer needs the final word. It should count stored rows for the trimmed code, which relies on the key's case-insensitive compare. A new save, or a save under a changed code, should go through a guarded path that counts and inserts inside one transaction. If the count is above zero it returns false, and the screen says nothing was saved while keeping what was typed. Ordinary edits keep using Save. Delete should count first in the same way and return how many rows it deleted. On the screen, comparisons become trimmed and case-insensitive.

Tests should cover three cases. A lowercase duplicate is refused with no save sent. A row inserted meanwhile keeps its values. Deleting a row that is already gone shows the exclamation message.